When the soak test finds a failure, its log does not show what state the map's mouse handling was in when each synthetic mouse event went in. We need that state recorded so failing runs can be traced. The zoom-box and selection figures can be left behind, and without this it is hard to see why.

Today TSoakDriver::SendMouse picks random modifiers, builds a QMouseEvent and sends it to the widget. Nothing goes into FLog about the event or about the map's state. After a failure, the log shows neither which mouse sequence led there nor which mode the map was in. Mixed-mode sequences are hard to rebuild this way, for example a zoom box or selection released while another action was set. Those leftover-figure cases are exactly what I am chasing.

So before sending, I log one line through FLog.Add. It holds the event type, position, button, buttons and modifiers, along with the mouse state read from FMap->d->mouse: MouseAction, ZoomState, SelectRectOn, RubberBandOn and MouseBoxState. It also holds SurfaceRatio, because drawing scales with the ratio. Logging before the send captures the state the event meets, not the state it produces. Enums and flags need explicit int casts for the printf-style format. Reading d directly probably relies on the driver already having access to the private part; that still needs a look. The regression itself gets its own interaction test.